Watermark text cannot include details about the person a copy is made for. Stamping one copy per recipient needs placeholders such as {email} in the watermark text to resolve to that recipient's fields, so every copy carries its own identifying mark instead of the same text.

Right now both StampFilter::filterText and StampFilter::plan build the stamp text by calling StampText::expand with just the settings text, context.name and context.date. Nothing about a recipient reaches the expansion. Because of that, a placeholder like {email} is either rejected or left unfilled, and plan reports any error from the expansion back to the caller. StampContext is already the thing that carries per-run details into the filter, so I'm adding a recipient member of type StampText::Fields there. Both call sites then pass context.recipient into expand. This keeps the signatures of filterText and plan unchanged, and I don't need a separate recipient-aware entry point. It does mean the header that declares StampContext has to include stamptext.h.

Expand needs a new parameter for the fields, and it has to substitute them. That still needs a look. When recipient is empty, as in an ordinary single export, text without recipient placeholders should come out exactly as before. What should happen to a recipient placeholder with empty fields still needs deciding. Tests should check that {email} resolves from context.recipient in both filterText and plan, that ordinary text is unchanged, and that plan still returns an error rather than a graph when expansion fails.